When the read-only byte view hands over to the real editor, the text visibly jumps. The view draws its first line flush against the top edge and only a couple of pixels in from the left, while the editor keeps a small margin on all sides. The user sees the content shift down and to the right at the moment of takeover. The view should lay out its text with the same margin as the editor, on every side, so the switch is seamless. Clicking, selection, the caret and scrolling should all still line up with the text.

Today ByteTextView paints each line starting at a vertical offset of zero: `top` is just the line index relative to `FirstVisibleLine()` times `lineHeight_`. Horizontally it uses a hard-coded 2 pixels, minus the horizontal scroll value. `PositionAt` mirrors that: it divides the raw y by `lineHeight_` and subtracts the same literal 2 from x. The editor that takes over uses a document margin of 4 on each side. That gap is what the user sees as a jump, two pixels sideways and four downwards.

The fix is to give the view one named margin of 4 and use it everywhere the text origin matters. I don't want to patch only the paint offsets. `PositionAt` must subtract exactly what `paintEvent` adds, or clicks land half a line off. Today the literal 2 appears in both places, and that is the kind of duplication that drifts. A single constant next to `kTabWidth`, with a comment saying it matches the editor's document margin, keeps painting and hit-testing in step. It also makes the reason obvious to whoever touches it next.

Moving the text also changes how much fits. `VisibleLines()` currently divides the whole viewport height by `lineHeight_`. With a top and bottom margin, only the height minus twice the margin holds full lines. If I leave it alone, the vertical scroll range from `UpdateScrollBars` would let the last line hide under the bottom margin. For small viewports the subtraction can go to zero or negative, but the existing `std::max(1, …)` still returns at least one line, so that case stays covered. The same applies across: the content width used for the horizontal range must include both side margins. Otherwise scrolling fully right would clip the tail of the widest line. The `std::min(kMost / 2, …)` clamp stays around the sum, so the extra eight pixels cannot overflow it.

The caret rectangle needs the same vertical offset as the lines, or it draws four pixels above its text. The selection and glyph painting inside the loop derive from `top` and `left`, so adjusting those two covers them. In `PositionAt`, a click inside the top margin should map to the first visible row, not a negative one. Clamping `point.y() - kMargin` at zero with `std::max` handles that. The x side is already clamped the same way.

Some things I leave alone. `firstColumn` and `columns` in `paintEvent` still come from the scroll value and viewport width. The extra two columns of slack there already cover the margin shift. `last` still adds one line for a partly visible row at the bottom. I should check that whatever positions the editor over this view uses no offset of its own that assumed the old origin. The comment implies the margin is meant to line up exactly with the editor's.

A test should pin down the geometry rather than pixels of a screenshot. Text origin and caret should sit at (4, 4) with no scrolling. `PositionAt` on the centre of a given glyph should return that line and byte, including after a horizontal scroll. A click in the top margin should give the first visible line. `VisibleLines()` should equal the viewport height minus 8, divided by line height, with a floor of one. The horizontal scroll maximum should equal the widest line's pixel width plus one character plus 8, minus the viewport width, or zero when that is not positive.